Single-line text boxes across the app do not keep the whole text put into them, so part of what the user pastes or enters can be lost. The sticker window's label box should keep its full text, consistent with the other forms' one-line boxes.

Today StickerWindow builds txtLabel1 as a plain QLineEdit, then sets its geometry and turns off its frame. Plain QLineEdit handling probably drops or changes part of text that carries line breaks, such as a multi-line paste. The project is adding one shared helper, keepWholeText in components/OneLineBox.h, and wrapping every single-line box with it: the find panels, the note forms, the reminder fields, the password box and the edit inside typed combo boxes. Using that one helper here, instead of patching paste handling inside the sticker window, keeps every box behaving the same way.

The helper takes the new QLineEdit and returns it. That lets the wrap go straight around the constructor. The geometry and frame calls that follow stay as they are. A test should paste or set multi-line text into txtLabel1 and check that the full text is still there. It should also check that ordinary single-line editing is unchanged.